The image control only draws; it reports nothing when the user clicks, drags or moves the mouse over it. A new spectrum window needs to react to the mouse over the plotted picture, in picture pixels, including which button and modifier keys are held.

Today TImage holds a bitmap and a canvas, and its platform peers only repaint it. The Qt widget even holds a const reference to the image, so it couldn't call back into it. I want Delphi-style mouse events on TImage: OnMouseDown, OnMouseMove and OnMouseUp, with the familiar TMouseButton (left, right, middle) and the existing TShiftState. Each entry point wraps its handler in GuardedCall, so an exception in user code goes through the event loop's guard instead of escaping into Qt or the window procedure. Moves fire with or without a button held, so the Qt widget has to turn on mouse tracking.

Each backend translates its own input. Qt maps modifiers and buttons from QMouseEvent. The Win32 peer sign-extends the coordinates, because a captured drag can go left of or above the window. It captures the mouse on button down and releases it on button up, and handles only the left and right buttons. A test should check that the button, shift state and coordinates reach the handler intact, and that having no handler set is harmless.